The SafeFileGroup tests only run on an ordinary temporary folder that tells "Kunde1.Z01" from "kunde1.z01". Saves also go to shares and FAT sticks that treat both spellings as one file, and a FAT stick cannot make links, so the commit takes another path there. Three promises are unchecked on such folders. A refused file must give every old file back. A kill at any step must leave one whole version. A file just written under another spelling must stay. I also want a check that a new file is never made over another spelling. Please run the same guarantees on both folder kinds.

Today the refusal test and the kill-at-every-step test are written inline in their TEST bodies. Each case makes a fresh TempFolder, and the helpers writeAll and stageGroup take a TempFolder and build paths with tmp.file(name). Nothing in this file runs on a CaseInsensitiveFolder. The one case-insensitive check of a group, removing an older spelling in one commit, lives in the CaseInsensitiveFolder test file. It still refers to SafeFileSet and has to be renamed to SafeFileGroup there, with its include switched to platform/FileGroup.h.

These guarantees matter most on exactly those folders. On a FAT stick there are no links, so the old file is renamed aside for the commit and given back from there. On both kinds, a D line in the journal can name the file just put in place under another spelling. Copying the two long loops for each folder kind would soon let them drift apart. So I move their bodies into refuseOneFile and killAtEveryStep, which take a folder path. writeAll and stageGroup take a plain path string too, with names appended as folder + name. That means the tests need a path ending in a separator, which I should confirm for both TempFolder::path() and CaseInsensitiveFolder::path(). The existing tests then call the helpers with tmp.path().

A case-insensitive folder is set up once per kind, which is probably costly, rather than once per case. So the helpers cannot count on a fresh folder each round. startWith empties the folder by unlinking everything contents() lists, then writes the old files. Leftover files from a killed commit would otherwise fail the next case. I still need to check that contents() lists the hidden journal and temporary names, because the tidy and finish steps should have removed them anyway.

The kill loop ends when a run gets through without being killed. On a folder where some hook step is never reached, that could loop forever. I bound it with kill < 20. If it never completes, steps stays 0 and the later expectation of 7 or 8 steps fails instead of hanging. The decided-after-step-4 logic and the version checks without a journal stay as they are. Running them on the FAT stick is what checks the rename-aside path.

Three things are new. First, a journaled group adds "Kunde1.Z01" and removes "kunde1.z01" and "kunde1.n01": exactly one file must remain, holding "neu z". Second, a journal of the previous form has an R line to "Kunde1.S01" and D lines for "kunde1.s01" and "kunde1.z01". finishFileGroup must keep the renamed file, readable as "KUNDE1.S01". Third, createFileExclusive on "KUNDE1.VMF" must fail with EEXIST where "kunde1.vmf" stands. A SafeFileWriter in CreateNew mode must fail its commit with EEXIST when "spaet.VMF" appears while it writes.

For that last case I compare storedNames() rather than contents(). Then a stray temporary file, or a silent change of the stored spelling, shows up as a failure, and the other writer's bytes must still be there. Each test loops over FolderKinds with a SCOPED_TRACE naming the kind. It uses SKIP_WITHOUT_CASE_INSENSITIVE_FOLDER so that machines that cannot mount such a folder skip the test rather than fail.